The fuzz seed generator has no starting inputs for the report texts reader. Without them, fuzzing of that parser begins from nothing and rarely reaches the deeper decoding paths. I want the generator to also write a small set of valid report text files, including an empty one and ones with boundary values, so the fuzzer starts from realistic inputs.

The seed program's main takes an output directory and calls one function per area: definitionSeeds, configSeeds, frameSeeds, testFileSeeds and probably others. Each function writes serialized valid objects into a per-target subdirectory through put. Report texts have no such function, so the report_texts_reader target gets no corpus. The simplest fix follows the same pattern: a reportTextSeeds function that builds a few ReportText values and writes what encodeReportTexts produces. That encoder seems to return a result wrapper, so I unwrap it with valueOf the same way other seeds probably do. I then call the function from main right after definitionSeeds.

I want the seeds to cover different shapes. One has a non-ASCII Czech title, which tests the UTF-8 byte lengths. One has the field maxima, 255 and 65535, plus a 200-character string. One has a zero and an empty string. Together they use each of the Page, Title and Note positions. A separate empty list covers the zero-count file. I still need to check that 255 and 65535 fit within what the format accepts. Otherwise encoding fails and valueOf will probably abort the generator. A quick check is that decoding each seed gives back the same list.